Scoring a JPEG output against its reference means starting another ffmpeg process. For a still image, that startup is most of what a score costs. The reference a fused encode writes should be something the program can read by itself. A JPEG can then be scored in-process against it, giving the same figure ffmpeg would give to within rounding. ffmpeg stays the fallback when the in-process path cannot read the files.

Today `insert` adds a branch to the fused ffmpeg invocation. It runs the source through `filters(output, alpha)` a second time, takes one frame, and writes it as rawvideo in a NUT container to `<destination>.reference.nut`. That container is only readable through ffmpeg, so any score against it has to start ffmpeg again. I want a PAM instead: the size is in its header and it is trivial to parse. So the branch gets `,format=rgb24` appended to the filter chain, and the output becomes codec `pam` through `image2pipe`, with the path's suffix changed to `.reference.pam` in `addAll`.

The values must stay those of the planar chain. Going from planar RGB to packed rgb24 is an exact reordering, so appending the format after the existing filters keeps them, rather than reworking the filters. On the reading side, the scorer has to open the reference with `pam_pipe` and convert it back with `format=gbrp` so ffmpeg's figure is unchanged. A JPEG can then be taken in-process, with ffmpeg used when decoding fails or the reference isn't RGB888. Grey sources need checking because `rgb24` expands them. Tests should include a grey JPEG. The packing test should compare fused and from-source scores within a small tolerance instead of exactly.